When the proxy (harbord) is installed system-wide rather than run from a build tree, it still looks for its setup file, admin token and help pages beside the executable, and it keeps its cache, export and import directories there too. Those places are usually not writable or not meant for user data. An installed proxy should keep its setup, token and data under the user's own directories. The setup file and the command line must still be able to override the directories. Running from a build tree should behave as it does now.

Right now start_up hands program_name_ + ".cfg" to parse_cmdline. The admin token comes from program_name_ + ".token". The help handler serves pages from dir_part(site.program_name). So everything hangs off the executable's location, and that only works in a build tree. I want one place that decides the paths. It takes the program name and returns the setup file, token file, help root, a data root and whether this is an installed run. It probably builds on in_build_tree and xdg_home. Then start_up asks for these places, makes sure the directories exist, and fails through fail_chain if there is no setup file or they can't be made.

For an installed proxy I set cachedir, exportdir and importdir under data_root, each in its own subdirectory. I do this before parse_cmdline, so the setup file and command-line options still win. Doing it after parsing would silently clobber user settings. AdminSite gets a help_root. The help handler keeps the old directory when help_root is empty, so other places that build an AdminSite keep working. The header needs the new declaration and include.

Tests should pin down:
- A build-tree run still uses the .cfg beside the program.
- An installed run defaults to the three directories under the data root.
- An explicit cachedir in the setup file or on the command line overrides that default.